Running the player's `init` and then `uninstall` should leave a user's desktop exactly as it was. At the moment the round trip is not covered, and an existing `mimeapps.list` that names another handler, such as `audio/mpeg=other.desktop;`, is at risk of being rewritten or garbled rather than restored byte for byte. Users who try the player and then remove it should keep their own defaults. The registration and removal need to be reliable and locked in by a test.

`ProfileDocument::sectionNames()` collects the name of every section where `firstOfName` is set and returns them in a list. The comment I'm adding explains the risk: a section's `name` may share the document's own text buffer instead of owning its characters. If a caller holds the returned names and then edits or rebuilds the document, which uninstall probably does when it takes its entries back out of `mimeapps.list` and writes the file, those names can end up pointing at stale text. I fix this in `sectionNames()` by building each entry with `QString(s.name.constData(), s.name.size())`, which copies the characters. I prefer that to changing how `Section` stores its name, because the parser's sharing is probably there on purpose and other users of `Section` likely depend on it. Only what leaves through this accessor needs to stand alone. Other accessors that hand out section or key text may carry the same risk and still need a look.

The new process test starts from a `mimeapps.list` that names `other.desktop` for `audio/mpeg`. It runs `init` and checks for 34 `vlmr4_*.desktop` entries, the `velmora4-play-clips.desktop` file-manager action, the `mp3.png` icon and "34 checked=0" in the settings text. It then runs `uninstall` and checks that no `vlmr4_*` files remain, that the action and `velmora4-pml.xml` are gone, and that `mimeapps.list` matches its original bytes exactly. That last check is the one that exposes any corruption from the shared names.